When a save's reply is lost, the client looks for the stored document by paging through the branch's purchase orders. Other tills keep working during that lookup: they store new orders, change the dates of existing ones, and cancel some. Those cancelled orders drop out of the selection. Today nothing shows that the paged reading stays correct under such changes. An order could be skipped or read twice, especially where order dates do not follow oid order. Every order that stays in the selection should be read exactly once, and none more than once.

The existing case in this fixture, ADocumentWhoseReplyWasLostIsFoundBehindAPageOfNewerOnes, checks the whole save-and-recover path: a save's reply is lost and a page of newer documents lands ahead of it. That proves the lost document is found. It does not prove that the reading underneath visits each row once when the selection moves between requests. I want a case that drives the paged reading on its own, through ListPages with the continuation form, starting above the newest PO oid. It should count what comes back.

The risk I'm guarding against comes from how a continuation works. It carries position from one request to the next, and the rows can change in between. If the order of the reading depends on transDate while the continuation is keyed on oid, or the other way round, then redating a row or inserting one with a date that sorts earlier could make the next page skip rows or repeat them. So the orders get dates from (i * 37 % 101) minutes after now. That runs against oid order in places and gives some orders the same date. The interference runs in the relay's request watcher, and only on requests that asksByOid accepts. Before each request it stores a new order, moves one existing order to two hours after or before now, and cancels another. The selection filters cancel=false, so cancelled orders leave it mid-read. I prefer this to inventing a fake server: the relayed connection already lets the test act between requests exactly as another till would. The new redate helper writes transDate straight into PO, the same way cancel already writes its flag.

There are some edge cases in the assertions. An order cancelled at any point may or may not have been read, so I exclude those from the "exactly once" check. I still include them in the second check, that nothing in reads appears more than once. The orders stored during the lookup sit above the starting oid too, so they may turn up. They are held only to "at most once". Redated orders stay inside the anyDate..lastDate range and must still be read once. The callback's again flag appears to mark a row delivered a second time that the caller should not count. Only fresh deliveries go into reads. The callback must consume each row fully, one int and seven texts, or the reply stream goes out of step.

Threading needs care. The request counter is atomic because it is bumped on the relay's thread. The cancelled set is also filled there, and I only read it after clearing the watcher with watchRequests({}), once the loop has ended. The shared order object is reused in the watcher for its date. That is only safe because the main thread has finished using it by then.

If ListPages does not hold up, the test should name the order that was missed or doubled through the streamed oid. Any fix to ListPages then needs this case to pass alongside the existing one. The header include and the map and set includes also need to go in.